When a profile file holds values the program cannot use, the Load button currently gives no sign of it. Examples are a marked-lines entry like "1-3,x", a first line of -1, a mark colour outside RRGGBB, or a number too big for 32 bits. The profile loads and the bad values slip through unseen. On load, the user should be told which keys are wrong and why, and be taken to where they can fix them. The values should stay as read so that saving does not quietly drop them.

Today OnLoad calls ReadProfileFile with the folder's disk, the path and a ProfileSettings. It stops with "Error loading profile !" only when the read fails outright, and otherwise hands the settings to SettingsToControls. A value that parses but cannot be used passes silently. That covers a line number out of range, a colour beyond RRGGBB, a "0x" with no digits, and an integer that overflows 32 bits. The reader in the profile file code is gaining an optional list of problem strings, each starting with "key: ", and it keeps the values as read in the record. So this dialog only needs to pass a vector and act on what comes back.

After SettingsToControls I join the problems into one message under a short header and show it with the Stop style. The load is not refused: refusing would lose the profile, and keeping the values means a save writes them back unchanged. Then I call ShowColours so the user lands where the fix is made. The Colours dialog only covers some keys: the string, char, number and preproc colours, b_line_numbers, n_first_line, p_s_marked_lines and n_mark_color. So I pick the first problem whose text starts with one of those keys followed by a colon, matching by prefix, and fall back to the first problem otherwise. What ShowColours does with a problem outside its keys still needs a look. I also need the algorithm and string headers.

Tests on the reader should pin down that each bad value is named with its key and the expected wording, and that the values stay as read, for example "1-3,x" for marked lines and -1 for the first line. They should also check that anything the program writes itself produces no problems.